The benchmarks time sector location, decoding on 1 MiB images, and a whole analysis of a text surface, but nothing measures the flux path. Turning a captured revolution's timing intervals into cells and finding ID fields in them is now a hot path for flux images. A regression there would go unnoticed. I want a benchmark for that work alone, on a realistic jittered MFM track, reported per flux interval so that its throughput can be compared across changes.

The existing benchmarks, such as WholeAnalysis, feed byte images through location and the report and count bytes processed. A flux capture takes a different route. It goes through the PLL (CellPeriodOf and FluxToCells) and then FindIdFields. Timing a whole SCP analysis would mix container parsing and the rest of the pipeline into the figure. So I isolate the two stages. I build the capture once with the same builders the tests and the sample tool use: DiskCells for a single-track DmkOptions disk, then BuildScpImage with one revolution and a jitter of a tenth of a cell. Outside the timed loop I pull the interval list out of the file.

To read the intervals I go through ImageReader. The track offset comes from 0x10, and the count and data offset come from the track header at +8 and +12, all read as little-endian. The intervals themselves are 16-bit big-endian values. I skip overflow handling because at this rate no interval should reach the 16-bit limit. If the builder's rate or the disk changes, that assumption needs another look. I take the cell period once with CellPeriodOf(flux, 40) and dereference it directly. That is acceptable because the input is built, not arbitrary.

Inside the loop I run FluxToCells with a 1<<22 cell cap, then FindIdFields, and pass the count of found fields to DoNotOptimize so the work is not elided. Throughput is items processed, meaning intervals per iteration, with a "flux intervals" label. The file also needs FluxBuilder.h, IdFieldSearch.h, ImageReader.h and Pll.h included.